When a library that uses the shared last-error helper fails to write one of its output files, the failure is reported as a generic "other" error, not as a write failure. Callers need a distinct write code so they can tell "couldn't write the report" apart from unrelated faults.

Today LastError's catch chain maps CallError to its own code, std::bad_alloc to Codes::kMemory, and any other std::exception to the generic kOther. File writing is moving out of the individual libraries into the shared output_file support: the scoring report's own WriteFile and MakeFolder, which raised ORVOSCORE_E_WRITE through Fail, are going away. Once that happens, a failed open or write surfaces as a FileError and falls into the std::exception branch, and the write code is lost. Wrapping every shared write in each library to rethrow a CallError would repeat that glue everywhere. I'd rather catch FileError directly and map it to Codes::kWrite, which asks every Codes struct to define kWrite.

FileError must be caught before std::exception. If it derives from std::exception, a later catch would never see it. Every library that instantiates LastError now needs a kWrite member, so the rhythms and scoring Codes structs probably need a look. A test should pin down two things. A write into an unwritable path returns the library's write code. The message recorded is the FileError's what() text.